The JIT tier compiles a hot loop from nothing but the frame's slot values. Any loop that calls another chunk therefore cannot have its callee's body compiled in. Hot loops that make calls should be compiled with the callee inlined, so they run natively instead of falling back to the interpreter.

Today JitTier::look_at and compile take the close instruction and a bare const Value* slots, and pass that straight on to compile_loop. The compiler learns slot kinds and nothing more. To compile a call inside a loop, the generator also needs the callee's code, its length, its slot count, its arity and the slots a call zeroes. Only the machine knows those, through its runnable chunks and the chunks that are prepared. So I am replacing the pointer with a JitFrame: the slots plus a callback that returns the callee for a chunk, or nothing when the chunk is not runnable. A callback keeps the tier independent of the machine's internals. Handing over the whole runnable table would not, and walking the program eagerly would do work for chunks no loop ever calls.

In this file, look_at and compile just forward the frame and leave the caching and code-budget logic alone. The callers have to change too: the machine builds the frame lambda, and the JitCode signature gains frames_free. Tests should check that a loop calling an unprepared or out-of-range chunk still compiles or refuses cleanly, and that inlined calls give the same results as the interpreter.